A rate-limit answer from GitHub can make Norvane stop polling for far too long. A primary reset far in the future can do it, and so can a large Retry-After caused by a skewed clock or a bad header, silencing updates and notifications for hours. The wait should never run past a sensible ceiling from now.

Today rateLimitHit returns whatever retry time the headers imply. For the primary limit, that is the stated reset time, with no upper bound. In retryAfter, a numeric Retry-After is capped at 24 hours, and an HTTP-date is only floored at now. Because GitHub's limit windows last an hour at most, any later time probably comes from a local clock running behind GitHub's or from a bogus header. Waiting it out would pause background polls for hours. I'll add a single ceiling, kMaxRateLimitPauseSecs, set to one hour. Clamping each branch separately would scatter the rule, so I'll clamp once in a thin public wrapper around the existing logic. I'll also reuse the constant for the numeric Retry-After path in place of the 24-hour figure.

HTTP-dates end in "GMT", and Qt's RFC 2822 parser refuses that. I'll map it to +0000 so those dates stop being dropped. Tests should pin down four things. A far-future reset should come back as now plus one hour. A near reset should stay unchanged. A GMT-suffixed Retry-After date should parse. A non-rate-limit 403 should still return nothing.